The configuration, calibration and encoder monitor tests leave some behaviour the operator depends on unchecked. Pressing the exit button on the configuration window is only tested by calling its handler directly, so a broken button connection would go unnoticed. Nothing checks that a problem message goes away once a bad field is corrected and the calculation succeeds. Unticking the centre calibration box is never shown to end a calibration. Switching the encoder monitor back on partway through a period is never shown to start a fresh spread. These tests should cover all four.

In the domain test, each refused case ends by calling `config.Sortir_Click()` directly. That proves the handler works but not that the view's Sortir button reaches it. I'll press it through `view.onClick(ConfigButton::Sortir)` and check that `view.opened` is false, so the window is shown to close by the operator's route. After the loop I'll type a malformed radius ("6x") and calculate, which should leave a problem. Then I'll type "60" and expect `calc_opols_btn_Click()` to return true with `view.problem` empty. If the calculator only sets the problem text on failure and never clears it, this exposes that, and the production code will need a look.

For the calibration test, before the box is ticked I'll set `s.estic_calibrant` to 1 and click `calibraCentreChk` while it is unticked. I'll expect the flag to drop to 0. That pins down that an untick means no calibration, not only that a tick starts one. The test's existing setup with `[COMM]=0` and the tick that follows stay as they are.

For the encoder monitor, the test already switches it off and checks that the port is closed, the timer is stopped and the value shown is "0". I'll switch it on again in the middle of a period, feed a pair 900 and 901, and expect "1", the spread of that pair alone. A stale maximum or a leftover sample from before would show a larger number. Then I'll switch it off again so the following loop over capturing, port refusal and COM number starts from the same off state as before. These checks should pass against the current behaviour. Where one fails, the production code is probably what needs adjusting, not the test.